At start-up the main frame still builds placeholders for several long-lived windows: report properties, the database connection dialog, the about box and the report protection dialog. Each one only carries a class name and a caption. These should be the real dialogs, and the frame should also keep a data wizard that the "Change data" command can use. The start-up test should keep confirming that every long-lived window exists and stays hidden, and that it has its expected caption. It should also check that the data wizard is created.

Right now the test collects six PlaceholderDialog pointers: lines editor, fields, report properties, open database, about and autoriza. It checks each one for a non-null pointer, its className(), and that it is hidden. After that it checks the chart editor on its own, checks the about box title again, and asserts that autoriza->execute() returns false. That only holds while those members are placeholders. Once LongLivedWindows holds TdlgReportProps, TOpenDatabaseDlg, TAboutDialog and TAutoriza, the array type no longer fits, and className() may not exist on those classes at all.

I plan to type the array as const QDialog*, since every long-lived dialog probably derives from it. That lets me fold the chart editor into the same loop, making seven entries in frame order. The check then becomes the window title instead of the class name. Titles are what a user sees, and they carry over unchanged from the placeholder captions: "Editor", "Campos de Dados", "Propriedades do Relatório", "Conexão do Banco de Dados", "SOBRE VORTIQ " and "Proteger Relatório", plus "Editor Gráfico" for the chart. Two details matter here. The about title keeps its trailing space. The accented titles go through QString::fromUtf8 so the comparison does not depend on Latin-1. To convert the concrete pointers to QDialog*, the test needs the complete types, so I include the headers for the report-properties, open-database, about, autoriza and data-wizard dialogs.

I am dropping the autoriza->execute() assertion. On a real dialog, execute probably runs it modally, which would block or depend on interaction. How that dialog behaves belongs in its own tests. The same goes for the about box: whether memory status could be read should not affect this test, only its title.

The data wizard is created with the others, but the header comment says it is not one of the start-up windows. So I check it separately after the loop: a non-null pointer and the title "Data for report". The test then pins down creation order, titles, visibility and the wizard's presence, without reaching into dialog behaviour.